Input that arrives during a wait is held and delivered once the wait ends. Keys and shortcuts replay correctly. Held mouse clicks and wheel turns often do not. In Qt 6 a pointer event's point is shared with the device's running state. Events that come in after the held one change that state, so when the held copy is finally sent it can carry the wrong position, buttons or timestamp. Held mouse and wheel input should reach its receiver with exactly the values it had when it arrived.

The filter keeps each held event as a receiver plus a clone taken at arrival. It pushes `event->clone()` into the `held` queue, and `deliverHeld` sends that stored object once `depth` drops back to zero. For keys and most other types a clone is a self-contained snapshot. That is not true of `QMouseEvent` and `QWheelEvent`. Their `QEventPoint` data is shared with the pointing device's persistent point state, and cloning copies a handle to it, not the data. Later mouse moves, presses and wheel steps update that shared state before the held event is sent. The stored clone then reports positions and state from later input. A held click can therefore land at the pointer's current place instead of where it was pressed.

A second, deeper clone taken at delivery time would not help, because the damage happens while the event waits. Instead I will capture the values at the moment of holding and construct a fresh event from them only when it is delivered. For mouse events that means type, position, scene position, global position, button, buttons, modifiers, device and timestamp. For wheel events it means position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted, source, device and timestamp. Each event is rebuilt with the constructor that takes a device and then given back its timestamp.

The held entry becomes a factory returning `std::unique_ptr<QEvent>`. That way `deliverHeld` treats every kind alike: it builds the event, sends it, and lets it go out of scope. Other event types keep today's behaviour through a shared clone that is cloned again on each call. One consequence is that every delivery gets its own object, even though the factory is called only once. I check mouse before wheel with `dynamic_cast`. `QWheelEvent` is not a `QMouseEvent`, so the order does not matter, though both derive from `QSinglePointEvent`. I keep the device as a raw pointer. Pointing devices are normally long-lived, but that is worth a look if devices can be removed during a wait.

Rebuilt events are not spontaneous, and neither were the clones sent through `sendEvent`. The accept and ignore state starts fresh, which is fine. Tab events and other pointer types are out of scope unless they turn up. A test should start a wait, send a press at one point, then move or press at another point, end the wait, and assert that the receiver sees the first position, buttons and timestamp. A matching wheel test should check that the deltas and phase survive a later wheel event.